An update run checks the owners of every destination directory once, early on. After that it fetches and runs module programs, and only later backs up and places files. A directory on the way that belongs to another user, such as the service account, can be swapped for that user's link in the meantime, for instance by a PRE program. The install then follows the link and writes the backup or the new file wherever it points. A link planted after the check should be refused just like one present at the check, and nothing should be written through it.

Today `session_check_owners` walks a destination's directories and refuses a module whose path passes through another user's link, but it does this only at check time. `install_file_action` later handles `MODULE_ACTION_BACKUP` and `MODULE_ACTION_INSTALL` on `target` without looking at the path again. Everything a run does in between, including running PRE programs, can change what that path resolves to. A directory owned by the service account is enough: its owner can `rmdir` a subdirectory, put a link there and `chown -h` it.

I want the walk repeated at the last moment, right before each backup or placement, not once after the programs run. Files are placed one after another, so a single later check would still leave a gap. I plan to add a `session_recheck_destination` that clears the cached `last_links_for` before and after calling `session_check_owners`, so each call walks afresh and no stale result is reused. In `install_file_action` I take the module name from the parent element's `NAME` attribute, falling back to empty, so the refusal message names the module. Mirror runs skip the recheck. The other actions, such as pretest copies, keep their present behaviour; that choice probably deserves another look later.

The test needs root, because it has to act as the service user. It makes `data` and `data/logs` service-owned, plus a root-only 0700 directory. BASE's PRE swaps `data/logs` for a service-owned link to that root-only directory, and APP installs into `data/logs`. The test should pin down five things: the run exits with status 255; the link really is there afterwards; the output carries "The module APP is refused: the link …/logs belongs to user"; the root-only directory stays empty; and BASE's `a.txt` is not left in place. The last point probably holds because the refusal aborts the whole run.